The main window of the transfer program is only an empty frame right now. It has a title and a fixed size, and nothing else. It does not yet show the ordering party, the DTAZV options or the list of transfers, and it has no menus or commands. Starting it also does none of the start-up work: it does not set up the data directory, the connection, the language, the tables or the settings dates.

I want the window to be the working main form. Its elements should carry their expected names and German texts. The start-up steps should run when it is created. Tests need to be able to point it at a temporary data directory and a temporary grid-layout file.

The header today declares a bare QMainWindow subclass whose constructor takes only a parent. The implementation sets the object name, the title and a size of 1016×713, and that is all. There is nothing to reach from outside: no data store, no child groups, no actions. A test can only check the object name, the title and the size.

What is needed is for the window to own the payment data and be built out of the three groups. OrdererGroup covers the ordering party, OptionsGroup the DTAZV options and TransferGroup the transfer grid. The window should also build the menus and run the start-up sequence. I'll keep a store::PaymentStore by value in the window, because the groups take it by reference when they are constructed and it has to outlive them. The header therefore includes PaymentStore.h. The groups, the forms, QAction, QLabel, QPushButton and QUrl are only held as pointers, so forward declarations are enough for them.

For testability I'm adding a small Options struct. It has a dataDirectory, where empty means the program's folder, and a gridLayoutFile that defaults to "GridTarvion.ini" relative to the working folder. I'm using a struct instead of reading globals or environment variables because the fixture can then create the window against a QTemporaryDir and keep every file inside it. A default constructor delegates to Options{} so the normal program start stays simple. The settings dialog is created afterwards through createDialogs(), because program start creates it after the main window. savePlacements() writes the window placements when the program ends.

Commands are named methods like newOrderer, deleteMarkedTransfers and setEditInTable. Menu actions are kept in a hash by object name, so tests can ask for action("dxBarButton20") and check texts and enabled state without depending on menu structure. Every command runs through guarded(), which shows a thrown error's message instead of letting the exception escape the Qt event loop. Opening the homepage or manual goes through a static replaceable desktop opener, so tests don't launch a browser. The store's busy hook switches the override cursor on and off.

Edge cases I need to handle include a first start without any INI files. In that case the language should fall back to German and no message should be shown. Placement restoring also has to happen on the first show, tracked with m_placed, and not in the constructor. Tests should pin down several things. They should check the title and the geometry of 266,112,950,601, and the default language "Deutsch". They should check that named elements carry their German tooltips and captions, that actions which are built later start disabled, and that the delete-marked and delete-all commands change the stored row counts as a second store sees them.